The order-16 backward LPC update runs its Levinson-Durbin recursion as nested runtime loops. Each order reads the previous coefficient row back out of the table it just wrote. This recursion sits on a hot path, and the order-11 predictor has the same structure. We want both predictors to compute their recursion through one common, compile-time-sized formulation. The coefficient table must stay bit-for-bit identical, including the order of every floating-point operation and the floored divisor.

Today `BackwardLpc16::update` correlates into `r`, then sets `k = r[1] * floorReciprocal(r[0], smallestNormal)` and stores it in `coefTable[1][1]`. From m = 2 to `order` it builds `s` by summing `prev[i] * r[m - i]` for rising i. It forms k from `(r[m] - s)` times the floored reciprocal of the energy, writes `row[i] = prev[i] - k * prev[m - i]` and `row[m] = k`, then updates the energy as `energy * (1 - k*k)`. Every step reloads the previous row from `coefTable`, and the loop bounds are only known at runtime. That probably keeps the compiler from unrolling the loops and holding the row in registers.

I plan to turn each order into a template step on M that carries the row forward by value and recurses while M < `order`. The table is still written at every order, because callers read intermediate rows. The dot, reflect and store steps should be shared with the order-11 predictor. That predictor floors its divisor differently and starts at m = 1, so each file keeps its own step function. I keep the first order explicit here so that the initial energy stays `(1 - k*k) * r[0]` in that operand order, and the row I pass in is zeroed apart from index 1.

The risk is numerical drift. The shared dot has to accumulate in the same ascending order from zero, and reflect must read `prev` before it writes, as the old separate arrays did. There is no stability test, so |k| ≥ 1 and an energy at or below zero must pass through unchanged. A test should compare `coefTable` bitwise against the old loop for random, silent and near-singular inputs, including `r[0] == 0`.